The updater exits with 0 even when it refuses or fails to apply an update. A caller or script therefore cannot tell whether the program was actually updated. The exit code should report the outcome: 0 when the new tree is in place, 1 when the update was not applied.

The fault-injection test for the transaction loops over every rename, flush and write. At each step it injects a failure, then checks three things: that the program tree is exactly the old one or the new one, that a box was shown when it stayed old, and that update.zip was kept then. Right now it also requires RunAnsweringBoxes to return 0 on every run, whether or not anything was applied. That ties the test to the behaviour I'm changing. Once the updater signals "not applied" with 1, a rolled-back run would fail that check.

I keep the run's return value in `code` and compare it only after the tree is classified. I expect 0 if the tree matches newTree and 1 otherwise. That way the exit code tracks whatever the journal recovery actually produced, rather than a guess about which step was faulted. I also check the code after the "fewer steps" break, so a run that injected nothing isn't judged. The other tests that used to expect 0 for refused or locked updates need the same treatment.